Address edits written back to a vCard are not dependable for every shape of address. When a street holds several lines and one is cleared while another is edited in the same save, the later edit can land on the wrong line, because the cleared line is dropped at once and the lines behind it move up. Cards that carry the address as a label, either a 4.0 LABEL parameter or a 3.0 LABEL property, and cards whose street is longer than a record line also need to be covered. Editing one address line should change only that text, in the components and the label alike. A card saved without edits should come back byte for byte.

The address of a card is read in cardAddress. It takes the first ADR, splits its components, and builds the lines a record shows. If the ADR has a non-empty LABEL parameter, those lines come from the label. Otherwise the first LABEL property is used, and failing that the components are written out as lines. Trailing blank lines are trimmed. Each line remembers where it came from as a Source, so patchParts can map an edited record line back to a label line or a component. editComponent then rewrites that piece. Street lines live in component 2, joined by escaped newlines, and are addressed by s.part.

The fault is in editComponent. When the new text is empty and the street has more than one line, it removes that line from component 2 at once. patchParts applies edits one after another, each holding a part index taken from the card as it was read. Once a line is removed, every later street line moves up by one, so a second edit in the same pass writes over the wrong line, or past the end. The fix is to keep the index space fixed while edits go in. A cleared line becomes an empty string in place. Then, after the loop in patchParts, if component 2 differs from what was read, I split it, drop the lines that trim to empty, and join it again. Doing the tidy only when the street changed matters: an untouched street with blank lines of its own must stay byte for byte.

Another option is to sort edits by descending part before applying them. That ties correctness to edit order and to the fact that only street parts shift. Deferring the cleanup is simpler and keeps editComponent a plain assignment.

While I am here, the reading half of cardAddress is hard to follow. The label-to-Source loop appears twice, and the LABEL property branch is wrapped into an assignment inside a condition. I will pull the reading out into firstAddress, which fills the CardAddress and returns the first address's lines, and a small labelLines helper for the label case. The behaviour should match what is there now. labelAt is still only looked up when there is no label parameter, and component lines are used only when neither label exists. I need to check that labelAt's default in CardAddress is negative, since the new branch tests it directly rather than inside the same condition.

Edge cases. A label parameter with a caret-n line break must still be edited in step with the street component. A 3.0 LABEL property with an escaped newline must be rewritten along with the ADR it describes. A street with an escaped comma that is longer than a record line probably shows as more than one record line. Editing only its first part must leave the escaped comma and the rest of the text alone. A single-line street that is cleared still ends up empty, since an all-blank list joins to nothing.

The tests should pin this down. I will add a 4.0 card with a LABEL parameter, a 3.0 card with a LABEL property, and a card with a long street holding an escaped comma. In the edit-mapping test, changing line 0 on each card must change exactly the expected slice: both the label and the street for the label cards, and only the first words of the long street. All three cards also join the byte-for-byte round-trip loop, so reading and patching with no edits leaves them untouched.